Another program running as the same user can bring the Monitor down just by posting messages to its control window or its keyboard window. Some message numbers and codes that the Monitor handles carry pointers in their parameters. When those arrive from outside with arbitrary values, the Monitor treats them as addresses of its own and can crash. The Monitor should survive any message another program posts, other than the two genuine exit orders. It should keep answering a dump afterwards, and it should log that such messages were refused so the attempts can be seen.

Today the runtime's delivery path, which probably handles frames arriving from other processes, looks up the target window's queue with WindowQueue. A post is then put on that queue unchanged as an MSG built from the hwnd, message, wParam and lParam. Nothing checks whether the pair of message and code is one whose parameters only make sense inside the Monitor's own address space. A stray or hostile post with such a pair reaches the window procedure, which dereferences whatever lParam or wParam holds.

I want the refusal at the point of delivery, keyed by the window's class, the message and the wParam code. It should be driven by a list of the entries known to carry pointers, kept in pointer_messages.h and searched with FindPointerMessage. The alternative the code suggests is to make each window procedure check where a message came from. That spreads the same check across every handler and is easy to miss in a new one. Refusing everything from other processes is also wrong, because the external control message, the registered talk message and the notify message are meant to arrive from outside. A helper RefusedFromOtherProcess in the window layer returns true for a listed entry, and the runtime then drops the queue so the message simply goes nowhere.

The refusal has to be logged, but a program that keeps trying must not flood the log. I count refusals per list entry in a small array of atomics (64 slots, indexed by the entry's position) and write a warning on the first refusal and then at every power of two. The line names the message, the code, the window class, what the entry carries and the running count. When the window lookup fails or no entry matches, the function returns false and delivery goes on as before.

Edge cases the test should cover: every message number from 0 to 0xFFFF with random parameters, to both windows. For each message the Monitor actually handles, it should send the request, notify, command block, sound, light request and external control messages, the talk message, WM_TIMER, WM_DEVICECHANGE, WM_DESTROY and WM_QUIT. Each of these goes with codes 0 to 299, once with a full random lParam and once masked to 16 bits, and then with large codes up to all bits set. The two real exit orders, notify with the exit code and external control with the exit-monitor code, must be skipped for the control window only, or the test would end the Monitor itself. A fixed seed keeps runs repeatable.

Posting this many messages could let the queue run far ahead of the window. So every 512 posts I send WM_NULL with SendMessageTimeout with a ten-second limit, which makes the window catch up and ensures each message is really handled instead of being discarded on exit. At the end, a final WM_NULL to the keyboard window with a twenty-second limit drains it.

The test then asserts the Monitor process is still running, printing monitor.log if not. It checks that DumpWhenReady exits with 0 and its output still contains "notice 43", that the Monitor is still running after the dump, and that the log contains "from another program refused". The test needs <random> and platform/window.h for FindWindow, RegisterWindowMessage, PostMessage and SendMessageTimeout. The list itself has to be checked against each handler so that no pointer-carrying code is left out.